The test that collects every translation key the program looks up only finds keys written inside qtTrId("…") or QT_TRID_NOOP("…"). Preferences also name translation keys as their row texts, through the place they are shown at, and the rows translate those keys later. The test misses these keys today. It should count them as used, so that translation checks stay accurate for them.

keysInTheCode walks the listed source folders over *.cpp and *.h files. It applies one regular expression that captures an upper-case key inside qtTrId(…) or QT_TRID_NOOP(…). A preference's place is written as .shownAt({ … }), with its row texts given as plain quoted keys. The rows call qtTrId on those keys at runtime, so the literal never appears next to a lookup call. Those keys are missing from the set. Whatever compares this set against the translation catalogue probably reports them as unused, or fails to check them at all. That needs a look.

One option is to match every quoted upper-case string in the sources, but that would sweep in unrelated constants. Instead I scope the match to the text of each .shownAt({…}) call and pull quoted keys only from inside it. The brace match is [^}]*, so it stops at the first closing brace. A nested brace inside the place list would cut the match short, and a shownAt call written without braces would not match at all. The key pattern is the same one used for lookups: it needs an upper-case first letter. A test should pin down that a key named only in a shownAt place is present in the set, and that the usual qtTrId keys are still found.